Tapping a link row such as Instagram can do nothing at all when nothing on the computer handles that address, or when the desktop refuses to open it. Users get no feedback. They should instead see an alert that names the address that could not be opened.

Today openInstagramPage checks canOpenURL on kInstagramPage and calls openLink only when that check passes, so a failed check ends silently. openLink builds an NSURL from the address and passes its absoluteString to openURL, but it ignores whether the open succeeds. The other rows that go through openLink probably have the same problem, because a refusal from the desktop is never reported. The fix is to use the openURL form that takes options and a completion, and to show an alert from that completion when opened is false. Instagram also needs an else branch so a failed canOpenURL is reported. I put the alert in its own static helper that calls presentNotice, so both paths share it.

Edge cases: an address that doesn't form a URL still returns quietly, which matches the header comment "nothing otherwise". The completion captures address by value, so it outlives the caller. The header needs the new declaration and an updated comment. Tests should cover the canOpenURL-false path, a completion that reports false, and a completion that reports true. Only the two failure cases should present the notice, and it should include the address.